Tests in a test program share one scratch folder, one environment and the platform services' state, so one test can leak settings, files or fakes into the next. Memory-peak tests also measure whatever earlier tests left behind. Each test needs a clean, isolated start, and the memory measurements need to be trustworthy.

Right now the test support header gives the whole program a single folder from testScratchDir(), and it is removed only when the program ends. Nothing puts the config folder, HOME, Documents, TMPDIR, the settings file or the platform services back between tests. Those services are the settings store, clock, message sink, file dialogs, desktop and regional profile. The peak-memory checks call resetPeakMemory() and then peakMemoryBytes(). A process-wide peak probably cannot be fully reset, so what earlier tests did in the same process can get into those numbers.

I'll make each test start fresh: its own scratch, config, home, Documents and temp folders, and services in their startup state. testScratchDir() then means the running test's folder (outside a test, the program's). Layers above the platform know their own state, so they register a reset through addTestStateReset rather than the platform knowing them. For memory tests, inAProcessOfItsOwn() runs the test alone in a child process and fails the test if the child fails. The two ReportImport memory tests call it, and their names end in InAProcessOfItsOwn so it's clear they measure the whole process. Tests should check that no settings or files carry over between tests.